Playback whose input never delivers a byte and never ends must not trap the program. Three inputs matter: a FIFO whose writer stays silent, a FIFO that no one has opened for writing, and standard input as a pipe whose writer is silent. In each case the display panel should still come up, and SIGTERM, SIGINT or SIGHUP should end the run promptly with status 0. This must hold both headless and with a window. No test covers these inputs today, so a stall on open or on read could go unnoticed.

The QuitBound tests already bound how long playback may keep running after a quit signal. The bound is PLAYBACK_QUIT_BOUND_S, but the only playback case uses damaged frames from a regular file with SIGTERM. Nothing covers an input that is open but silent, or one whose open would block. A FIFO with no writer is the sharpest case, because a plain open for reading waits until a writer appears. If the program opens its input on the path that brings up the panel or handles signals, it probably never shows the panel and never reacts to a signal. A silent pipe on standard input is milder: the open succeeds, but every read waits.

I want one test that loops over both modes, headless and window, and three cases. Each case gets its own signal, so SIGTERM, SIGINT and SIGHUP are all exercised. A silent FIFO writer is easy to make: the test opens the FIFO O_RDWR itself, which does not block and yields a writer that never writes. The no-writer case simply leaves the FIFO alone. The stdin case uses pipe2 and hands the read end to the child as descriptor 0 through the new Spawned helper, with "-" as the input argument. I chose Spawned over a shell run because I need a live process to signal and a specific descriptor as standard input. All descriptors are O_CLOEXEC so the child does not inherit a writer, which would change what it sees. These calls need fcntl.h and unistd.h. mkfifo already comes from sys/stat.h.

The test has to pin down two things. First, the panel appears. I poll the trace file for "DisplayPanel" within START_S, and the failure message says the program is stuck opening the input. Second, the signal ends the run within the bound with status 0. quit_by returns a negative time when the wait times out, so checking for a value of at least zero covers the bound. These are expectations rather than assertions, so one bad case does not hide the others. SCOPED_TRACE names the case and the mode.

Spawned must offer quit_by with the same contract as Station's: a negative return on timeout, and the status written out. Its destructor kills anything left running, so a hung case does not leak a process. Cleanup closes the test's writer and both pipe ends after each iteration. The window mode relies on Spawned setting an offscreen Qt platform. If the program opens its input on the main thread today, the fix belongs in the program. This test is only the guard.